The flight log's row path does more than it needs to. Rows that repeat the previous one still reach the figures code, and rows the loop has already approved are checked a second time. Logged rows should cost only the figures update. The summary, including repeated start rows before a flight's first record, must stay correct.

Right now `write_row` checks that the log file is open and then always calls `add_figures_row`, passing `row.repeats_previous` so the figures code sorts out repeated rows itself. `log_takes_row` already encodes the real rule: not a repeat, and the log is open. The comment says end_flight counts repeats. The noinline `write_logged_row` is meant for rows the log takes, so it probably gets only rows that passed `log_takes_row`, and calling `write_row` there repeats the open check and sends a flag that is always false.

I'll split the work. A `take_row` carries the precondition that `log_takes_row` holds and calls the figures update for a single record, with no repeat flag. `write_row` stays as a thin wrapper that tests `log_takes_row` first, so callers that don't filter keep the same behaviour. It has to be defined after `log_takes_row`. `write_logged_row` switches to `take_row`. Keeping the wrapper is better than dropping it, because unfiltered callers can't misuse the new entry point. The edge case is a flight whose first record is preceded by repeated rows of the start values. A test should check that those rows are still counted and that the flight's summary line comes out the same.